The data grid is a single QTableWidget that holds the table's text, headings, column widths and top row. A form therefore cannot keep its data without owning that widget, and the grid logic cannot be tested or used without a view. Headings can also get clipped when a column is set narrower than its caption. The grid's contents should live apart from the widget that shows them. The visible grid should only display those contents, keep the headings in view, and never cut a heading short.

Today QtDataGrid inherits from both QTableWidget and the DataGrid interface. It maps grid row 0 onto the horizontal header items and grid row r onto widget row r - 1. It keeps m_widths in twips and tracks m_topRow itself through the scroll bar. Because data, widths and scroll position all sit inside the widget, a form such as frmQSave has to talk to the widget to change a cell. The tests have to build a widget just to check how addItem splits at tabs. A column narrower than its heading simply cuts the heading off.

I plan to turn the class into a plain QTableView that shows a GridModel it does not own. It holds the model in a QPointer so a deleted model does not leave a dangling pointer, and setGrid(nullptr) shows nothing. I chose this over keeping QTableWidget with an adapter because the item widget would still own a second copy of the text. The width, heading and top-row logic moves into the model. The view listens to colWidthChanged, headerDataChanged, modelReset and topRowRequested. It reports scrolling back through noteTopRow only when a model is set. shownWidth takes the larger of the twips width and the heading width, which applyWidth uses. Rows get fixed heights so a view of 10 000 rows never measures them.

The callers follow. frmQSave binds Grid1 to its table. Tests build a GridModel and add a view only when they need pixels. The tests should pin zero-pixel hidden columns, 1050 twips showing as 70 pixels, and the top row moving when the scroll bar is dragged.